The line editor tests have two gaps. The sales-line test checks the dialog title by reading it back from the document kind's own caption field, so it would pass whatever that field says. It should instead hold each kind to the exact title a user sees: "修改零售明细" for retail and "修改批发明细" for wholesale. The zero-quantity test only shows that the dialog refuses zero. It should also show that the session itself never stores a quantity that rounds to zero, whoever calls it.

At the moment salesLineKeepsItsUnitCost compares windowTitle() with kind->lineEditorCaption. That makes the test circular: if the caption is wrong, the test cannot catch it. I'll add a caption column to the data table next to the message column and give literal titles per row, "修改零售明细" and "修改批发明细". The test then states the visible behaviour and no longer mirrors a field. The test body only needs one more QFETCH and a changed comparison. I'd rather not drop the title check, because the title is what tells retail and wholesale apart on screen.

zeroQuantityIsRefused currently proves only that the dialog shows "数量不可为零！" and leaves the stored sl at "2.00". Other callers could reach DocumentSession::updateLine directly, so the guard has to hold at the session level too. I'll call f.session.updateLine(id, Money::parse("0.004"), Money::fromInt(2)). I chose 0.004 rather than a literal zero so the test also covers an input that rounds to zero at two decimals. The call should report failure, and both sl ("2.00") and je ("4.00") should stay unchanged. If updateLine does not yet reject such values, the session code probably needs a matching check, and I still need to look at that.